The parser applies static type checks to template slot defaults, typed values and fact slot values whenever its own StaticChecks setting is on. It ignores the engine's type-check configuration. If a user turns static checking off at the engine level, for example by calling SetTypeChecks with an empty set, the parser still rejects or rewrites values. A default such as "abc" on an INTEGER slot is replaced or refused instead of staying as written. Static checks should run only when both the parser's setting and the engine's type checks ask for them, so that either one can turn them off.

Right now every static validation in the parser is gated on the bare StaticChecks member. That covers five places. The first is the fact-template slot default check, which coerces an integer default to float when the slot also accepts floats and otherwise fails. The second is the later fixup that replaces an invalid slot default with a generated one. The third is fuzzy parsing of multislot values in ParseTypedValue. The fourth is the early return in ParseTypedValue that skips type validation. The fifth is the slot-value check in ParseFactSlot. None of these look at p.Engine().TypeChecks(). So when the engine's type checks do not contain TTypeCheck::tcStatic, the parser still enforces types, and the two switches disagree.

The fix is to make the condition a conjunction: StaticChecks and the engine's TypeChecks containing tcStatic. I could repeat that expression at each site, but five copies invite drift if the rule changes again. I'll put one small helper in the anonymous namespace that takes the parser and returns the combined answer. Then each site reads StaticChecking(*this), and the rule lives in one place. I don't want to change StaticChecks itself or sync it from the engine. It is a public knob that tests set directly, and copying the engine's state into it would go stale whenever SetTypeChecks is called later. Asking the engine at each use keeps the answer current. The helper is a free function, so it can only reach members the parser exposes publicly. StaticChecks and Engine() are both used that way here, which probably works, but the compiler will confirm it.

Some edge cases need care. The ParseTypedValue early return is a disjunction containing the negated check. Replacing it there means that with engine checks off, values come back unvalidated, which is what I want. Fuzzy multislot parsing is also gated by the same condition. With engine static checks off, a fuzzy slot's list value is no longer converted through FuzzyFromExpression at that spot. That matches how StaticChecks=false already behaves there, so I'm not changing the semantics of "off", only adding a second way to reach it. Some checks are not gated at all and stay as they are. One is the fuzzy conversion of template defaults just above the first site, which fails on an invalid fuzzy expression regardless of the setting. The multislot default reset is another; it does not depend on static checking. Other callers of StaticChecks elsewhere in the project may need the same treatment, and I should look for them.

Performance is not a concern. TypeChecks().Contains is a set lookup, and it runs a few times at most per parsed value or slot.

The test should extend the existing WithoutStaticChecksDefaultsStayAsWritten case. After the parser-only off case, it should set StaticChecks back to true and call engine.SetTypeChecks({}). Then it should assert that an INTEGER slot with default abc still yields "abc dtAtom". This pins down that the engine setting alone disables the check, even with the parser flag on. Ideally a companion assertion would show that with tcStatic present, the same default is still rejected or replaced. That guards against the helper accidentally turning checks off everywhere.